On a high-DPI screen, such as 4K at 200 %, the simulated desktop now works in device pixels. The simulated menu window still paints itself one-to-one in logical pixels, so in the screenshot it comes out too small and in the wrong place. It should fill its rectangle scaled by the screen's pixel factor, so tests of scaled screens see the menu where a user would.

SimMenuWindow::render walks rect.width by rect.height logical pixels. For each one it asks labelAt which label covers it and writes either that label's opaque backColor or panelColor_ at rect.x + x, rect.y + y, skipping pixels outside the screen image. The desktop's screenshot is now in device pixels, with a pixel factor per logical pixel each way. Once the factor is above 1, the menu covers an area smaller than its real one, at logical coordinates. So render needs the factor passed in, which the base interface's render override will also carry.

I will loop over the rect scaled by the factor. The origin becomes rect.x * factor, rect.y * factor, and labelAt is looked up with x / factor, y / factor, so each logical pixel turns into a factor-by-factor block. The contains check moves to the device coordinates. A test should render at factor 2 and check that an opaque label's colour fills the whole scaled block. It should also show that factor 1 gives the old output.